The data sheet, temperature comparison sheet and periodic heat-transfer sheet for a component or window can be opened from the envelope and reference trees' pop-up menus. From there they go to a generic pending-command dispatcher and never act on the chosen row. The main menu commands for these sheets are not passed to the open project at all. All of these entries should open the right sheet for the selected component or window.

Today the project dialog's befehleEintragen maps the pop-up IDs 12104 and 12208 to CM_BAUTEIL_FENSTERDATEN, 11844 and 11846 to CM_TEMPERATURVERLAUF, and 11842 and 11843 to CM_PERIODISCH. It then hands each one to Ausstehend().Ausfuehren. That just re-posts the command somewhere else. The dialog, which knows the rows chosen in trees 120 and 121, never handles it. The menu commands themselves are also missing from the client's kAnDenDialog forward list, so nothing routes them to the dialog either.

I'll give the dialog three handlers: BauteilFensterDatenblatt, TemperaturVergleichsblatt and PeriodischesDatenblatt. Each one is registered for its menu command and for both trees' pop-up IDs, so every entry point ends up in the same place. This beats keeping a translation table, because the dialog owns the selection. In the client, the three CM_ IDs join kAnDenDialog. The temperature sheet needs checks on the component first, so a TemperaturPruefen helper shows a refusal under the caption. The edge cases are no selection, a window versus a component, and a component the profile cannot be computed for. A test should fire each ID from the menu and from both pop-ups and check that the same sheet opens for the selected row, and that a refused component produces no sheet.